The test helper that writes sample installation media always stamps the control file with version 2.10. Tests cannot build media that claim another product version. We need that so version-dependent installer behaviour, such as comparisons against an installed or required version, can be exercised.

WriteSampleMedium in the test support header hard-codes version 2.10 in the control file it writes. It already takes revision and copies as trailing defaulted parameters, so the simplest extension is a further trailing parameter, version, defaulting to "2.10". Existing callers keep compiling and keep producing the same files. I append it rather than placing it before revision or copies, because reordering would silently shift the meaning of existing positional arguments. The cost is that a test wanting a different version must also spell out revision and copies. I accept that over adding an overload or an options struct for one field. The header comment should say the version is taken from the parameter.

The helper's implementation still needs to write the passed string where it now writes 2.10. Tests that use this should probably pin down how the installer reacts when the medium's version is older or newer than what is installed, and confirm that the default still yields 2.10.